The diagnostics sheet should work from the keyboard the way the app's other cards and notices do. When it opens, its default button, Open in Mail, should have the keys, so Return sends the report. Escape should close the sheet without opening Mail and give the focus back to the field that had it before. Without this, a keyboard user has to hunt for the focus when the sheet opens and again after it closes.

The sheet is its own window over the parent's root. I should check what it does with the focus today. Probably it opens without putting Open in Mail in focus, and once it closes, the parent window's focus widget is not restored. The same focus work is going on for the confirm card in the library and for the opening notice. Each of those makes its confirming button the focus on open and returns the focus to whoever asked. The sheet should behave the same way. The sheet's mail button needs to be reachable from a test, so if there is no accessor for it yet, I add one. Both includes the test needs, QApplication and QLineEdit, get added to the test file.

The test builds a KitStage with a QLineEdit and gives that field the focus with a Tab reason. It records Mac calls through RecordingCalls, then opens the sheet on the stage root and waits for the sheet's window to become active. It then checks that the sheet's focusWidget is the mail button. Next it sends Escape to the sheet's window handle and checks three things: the sheet is hidden, nothing was opened in Mail, and stage.root.focusWidget() is the field again. The Mail check matters because Escape must never send the report.